The XML gate accepts a character reference to NUL (&#0; or &#x00;) in text or attribute values, because it is treated like the other control-character references TinyXML's printer writes. No printer produces such a reference, though, and a value holding NUL cannot be written back whole, since the value ends at its NUL. The gate should refuse these references in both legacy and UTF-8 input.

Right now NeutralizeControlReferences scans for numeric references whose value is below 0x20 and is not tab, line feed or carriage return. It rewrites each one in a copy to name a tab with the same number of digits, so that expat accepts it, and the real value is later read from the original bytes. Zero passes that filter, so &#0; and &#x00; get neutralized and accepted like &#x01; or &#x1F;. The value that comes out holds a NUL, and once it is stored and printed again it stops at that NUL. The document that round-trips is then not the one that was read. TinyXML's printer never writes such a reference in the first place, so there is nothing legitimate to keep.

The smallest fix is to leave value 0 out of the neutralizing condition, next to the existing exceptions for values of 0x20 and up and for tab, LF and CR. Expat then sees the reference as it stands and refuses it on its own. I don't need a separate check. The comment above the function should say why NUL is the exception. In the accepting test, the control-character example drops &#0; and keeps &#x01;, &#x1F; and &#8;. The refusing test gets two cases: a hex &#x00; inside an attribute under legacy encoding, and a decimal &#0; in text under UTF-8. Both should expect a message containing "reference to invalid". The existing raw NUL byte case stays as it is.